When a module is picked from the advisor's operating-point results, the view only shows its datasheet graphs and does not show where the chosen point lies. The view should mark that point on the module's graphs while that module stays selected. A module picked from the ordinary search list should show no point.

The view widget holds the datasheet picture, the graph cells and the display mode, and it draws whatever module is selected. It does not know whether that module came from an operating point. The panel now sends PointChosen before TemSelected, and DrawModuleGraphs and the print path already take an optional OperatingPoint pointer. So the view needs to store the point it was given. It should return the point through a getter so the main window can pass it on to printing and to DrawModuleGraphs. A std::optional member with a SetPoint/Point pair fits better than a raw pointer, because the point belongs to the view and outlives the panel's list rows.

The edge cases are about when the point applies. A module chosen from the search list sends an empty optional, so the stored point clears. A point must only be drawn while its module is the selected one. The page-content code already checks that a point belongs to its module, and the paint path probably needs the same check. A test should show that choosing a row sets Point(), that picking from the search list clears it, and that the point is absent once a different module is selected.